The SIMD kernel sources do not follow the project's formatting rules. Templated one-line member functions such as the `store<Stream>` wrapper and the `srl16`/`sll16`/`srl32`/`sll32` shift helpers in the SSE2 register wrapper are crammed onto a single line with their template header. Elsewhere there are long lines and misaligned trailing comments. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In the `Sse2` struct, `store<Stream>` and the four shift helpers each put the `template <...>` header, signature and body on one line. The non-template one-liners next to them, such as `load`, `zero`, `set16` and `packs32`, already fit the style the formatter keeps. The `Avx2` struct has the same pattern; the `Lanes16`/`Lanes32` shift helpers and the `HexconePass`/`HsvToRgbPass` `run` templates already put the template header on its own line but keep the signature and body on one line. The formatter's output puts the template header on its own line and then expands the body into a braced block. The cause is simply that the files were not run through the formatter, or were run under an older configuration.

The fix here is to rewrite these functions the way the formatter emits them. I will not turn formatting off locally or change the config, because the other files are being normalised to the same output and consistency matters more than compactness. In this struct the work is limited to splitting `store<Stream>` and the four shift templates into separate template, signature and brace lines. The bodies stay exactly the same: `store16<Stream>(p, v)` and the `_mm_srli`/`_mm_slli` intrinsics with `N`. Nothing about semantics changes, so no new test is needed. The existing kernel tests should still pass, and a formatter check run in CI should report these files as clean.